Wide diagrams cannot be saved properly today. A PNG more than 32767 pixels on a side is refused outright. A PNG that fits that limit but has too many pixels is refused too, and there is no way to shrink it. A very wide PDF comes out as one page larger than PDF viewers accept. A long process chain should render to PNG, SVG and PDF alike. Users should be able to draw a PNG smaller with `--scale` and set its size limit with `--max-megapixels`. A PNG over that limit should be refused with a message that says what to do instead. A PDF too large for one page should be split into pages of equal size.

Right now the PNG path is bounded by cairo's image surfaces. The test that covers it sets a 40000 by 200 surface and expects a runtime_error whose message mentions 32767, svg and pdf. It then sets 20000 by 20000 and expects a refusal because of the fixed pixel ceiling of 1 << 28, with no file left in the folder either time. Those two limits come from holding the whole raster in memory, not from PNG itself, since a PNG side can go up to 2147483647. The painter already writes PNGs in strips through its own writer, so the side limit is no longer real. What users still need is a bound on the work. I want it as an explicit budget in megapixels that they can raise or lower, plus a scale so they can draw the picture smaller instead of giving up.

The test for this stops depending on huge surfaces. It sets a 2000 by 1000 surface and gives raster options of scale 1.0 and a budget of 1 megapixel, then expects the refusal. I want the exact message checked, because it is what a user reads: it names the size in pixels and in megapixels, the budget, and the ways out (SVG, PDF, or --scale). The folder must still be empty afterwards. With the same painter at scale 0.5 the picture fits the budget and one file is written. A scale of 0 or NaN must throw invalid_argument when the options are set, not later. "Not a positive number" has to catch NaN explicitly, because NaN fails every comparison. The SVG case stays at 40000 wide, but it now sets raster options too, to show that vector output ignores the budget and keeps width="40000".

For PDF I am setting a largest page of 14400 points. Beyond that, the picture is split into columns and rows. I want the pages to be of equal size rather than full pages plus a thin leftover, so each axis is divided into the fewest equal parts that fit. A 30000 by 20000 picture then becomes three columns and two rows of 10000 by 10000, six pages in all. No MediaBox may start with 30000. The test counts "/Type /Page %" occurrences and looks for the 10000 MediaBox. A picture exactly 14400 wide must stay a single page with /Count 1, so the comparison has to be "more than", not "at least". I paint a white background in the wide case so that every page has content.

Tiling in both directions means each drawing step has to know its horizontal extent, not just its top and bottom. Until now steps carried a vertical range from top_of and bottom_of, which was enough for horizontal PNG strips. I am replacing that with a Region built by around(box, margin) or around(points, margin), and the background gets the infinite region. The remaining draw calls, the region index, and the PNG strip code probably all need updating to match.

Other pieces move with this. The command needs --scale and --max-megapixels, and should reject them for SVG or PDF output. The PNG strip tests need a reader for pictures wider than cairo can load, and an end-to-end test should render a chain of about 250 shapes to all three formats.